The image path depends on how the host lays out its image request, the strip request and the strip result. Today that layout is written out three times: as private offset constants in the driver's image code, as bare numbers like 0x10 and 0x1C in the test image host, and as hand-kept tables in the fuzzer. Addresses are handled as 32-bit integers, with casts at every call. If one copy is corrected, the others go stale without any warning. The driver, the test host and the fuzzer should all describe the protocol from one shared source, so that they cannot drift apart.

Right now the image code in the driver keeps its own description of three structures in an anonymous namespace. The first is the image request. It has fetch and release callbacks at 0x04 and 0x08, the image reference at 0x0C, and the bounds from 0x10 to 0x1C. It also holds the type, the pixel size, the transparent flag, the colour class and index, and 72 bytes of host parameters at 0x32, with the handled flag at 0x7A and 0x7C bytes kept in all. The second is the strip request, a 144-byte buffer. The third is the strip result, where only pixels, byteCount, stop and error are read. CaptureImageRequest, PlanImage, FillStripRequest and FetchStrips all index raw bytes with these constants. The callbacks are reached through FetchStripFn and ReleaseStripFn, which are declared here against a 32-bit address and cast through uintptr_t.

The trouble is that the same facts are also kept elsewhere. The test image host reads the strip bounds at 0x10, 0x14, 0x18 and 0x1C and sizes its result as 16 bytes. It also defines its own AddressOf and a HOST_CALL attribute. The fuzzer keeps literal lists of the codes and sizes. None of these copies is checked against the others. I want a single protocol header that names each structure's fields and size, plus one address type with read and write helpers for address fields. The driver, the test host and the fuzzer should all include that header.

I could just move the flat constants into a shared header. But a layout object per structure is better, with field members and a size, such as kImage.handled and kStripRequest.left. The buffers can then be sized from the layout: pending.packet from kImage.size and stripRequest from kStripRequest.size. That removes the separate kKeptPacketSize and kStripRequestSize. A local reference to kStripRequest keeps FillStripRequest readable.

Address fields get their own read and write helpers. The image reference, the callbacks and the result's pixels pointer should go through ReadAddress and WriteAddress, not ReadU32 and WriteU32. That way the width of an address lives in one place, and the callback types can live beside the layout. The double casts in ReleaseStrip and FetchStrips then collapse to a single reinterpret_cast. The MessageBoxA handle cast can probably lose its uintptr_t step as well, but only if hostWindow is address-typed after this. I need to confirm that where hostWindow is declared. The header also has to carry kHostParametersSize and the kStripsAreRows and kStripsAreColumns shape values, because FillStripRequest still uses them.

Behaviour must not move. The strip request stays one static buffer whose unwritten fields carry over from the previous strip, and the comment saying so stays. The handled flag is still written before the packet is copied, so the kept copy has it set. Two rules stay exactly as they are: the colour index clamps to 7 when it falls outside 0 to 7, and a type-1 image of colour class 2 is still never transparent. Every field offset in the new layouts has to equal the old value. That includes the odd 16-bit ones at 0x2E, 0x30 and 0x7A, and the strip request's 0x2E, 0x44 and 0x46. The sizes must also match: 0x7C for the image request and 144 for the strip request. The 16-byte result has to fit the layout's size.

The tests should pin the layouts to these numbers, ideally with compile-time checks in the header or a small test. The image test should read the handled flag through the layout and build packets from named codes instead of 52 and 1. The test host should serve strips using the same strip-request field names the driver writes. Then a swap of the left and right fields, for example, shows up in the golden output and not just in one copy. The existing image goldens should come out unchanged.